Closing the main window or tearing down the Win32 binding can go wrong when background jobs are still running. When the binding is destroyed after its MainWindow, destroying the window can still reach the dead model. A worker thread that reports something with a message box after the window is gone, or once the binding no longer has a model, can be treated as the interface thread. Its box is then shown and never closed for it, so the process does not end. Shutdown should never touch a vanished model, and no worker box should outlive the window.

Today the destructor of Win32Binding calls DestroyWindow while model_ still points at whatever MainWindow was bound in CreateWindow. DestroyWindow sends WM_DESTROY synchronously, and that handler calls model_->Names().SetObserver(nullptr) and model_->Close(). If the owner destroyed the MainWindow first, this goes through a dangling pointer. The simplest fix is to clear model_ at the top of the destructor. The WM_DESTROY handler already guards on model_, and AnswerItemText does too, so once the pointer is null neither of them reaches the model.

Clearing model_ has a side effect in ShowMessageBox. It decides whether the caller is a worker with model_ && !model_->Calls().OnUserInterfaceThread(). With model_ null, that expression is false. A worker calling in at that moment would take the interface-thread path and skip the bookkeeping that lets CloseWorkerMessageBoxes find and dismiss its box. That is exactly the box that keeps the process alive. So the worker test must not depend on the model at all.

I will record the interface thread in the binding itself. In CreateWindow, right where SetUserInterfaceThread is called on the model's Calls(), I also store GetCurrentThreadId() in a new DWORD member, userInterfaceThread_, which starts at 0. ShowMessageBox then treats a caller as a worker when that id is set and differs from GetCurrentThreadId(). I could instead keep a copy of the std::thread::id, but a plain DWORD compares directly with the Win32 call and needs nothing else. The zero check means a box raised before any window exists, such as from a failed startup, still goes down the interface path, as it does now when model_ is null.

The second gap is timing. messageBoxesClosed_ is what makes a worker's ShowMessageBox return early. It is set under messageBoxesMutex_ in CloseWorkerMessageBoxes, which probably runs only after the message loop has ended. Between WM_DESTROY and that point, a worker can still open a new box with no live window behind it. So WM_DESTROY sets messageBoxesClosed_ = true under the same lock before it notifies the model and posts the quit message.

Setting the flag twice is harmless. CloseWorkerMessageBoxes still dismisses boxes that were already open. Its comment should also say that later boxes are not shown at all. The WM_DESTROY case needs its own braces for the scoped lock_guard. I still need to check that nothing resets messageBoxesClosed_ if a window is created again on the same binding.

The header gains userInterfaceThread_ next to model_. At the same time the project moves to a narrower clang-format column, so this file's long declarations and calls are rewrapped with no change in behaviour. The include pairs where windows.h must come before commctrl.h, and where window_fixture.h must come before the dialog headers, are fenced from reordering.

Tests should pin down several cases. Destroying the binding after its MainWindow is gone must not touch the model. A ShowMessageBox from another thread after WM_DESTROY must return at once without creating a box. A worker's box must still be recognised as a worker's, and closed by CloseWorkerMessageBoxes, when model_ is already null. The existing window tests only change in wrapping.